Tag writes into MP3, FLAC, M4A/MP4 and Ogg/Opus files cannot be undone today. Once the UCS, QUALITY and TYPE fields or the AI note in the comment are written, the file's earlier values are gone. I want a write to be able to report exactly what it replaced, and that state to be put back later. Fields that were absent should go again, and the rest of the tag should stay as it is. This is needed so users can undo tagging without damaging their files.

Right now setTags checks the path and the part kinds, takes the lock on the replace target, opens the file through TagLibFile, and computes the new UCS/QUALITY/TYPE values and the comment with the AI note. It then rewrites a copy, reads it back and swaps it in. The old values are read only as far as the note's placement needs (the old note). They are never returned, so nothing can restore them. I will let setTags fill an optional snapshot. This is a list of (kind, old value or absent) pairs in write order, with "COMMENT" for the comment that holds the note. The snapshot is read under the same lock as the write, so it matches what was actually replaced. A separate read before the call could race with another rewrite.

Restoring needs to remove fields as well as set them, so the Fields helper gains a remove operation for ID3v2, Xiph and MP4. For FLAC without comments, there is nothing to remove. Rather than copy the locked copy-verify-replace sequence, I will pull it out into a shared rewrite that takes a plan callback, and build both setTags and restoreTags on it. restoreTags also takes a formatOf path, because a temporary copy may have no extension. Restoring an empty snapshot succeeds without a rewrite. Tests should pin down a round trip per format, with an exact return to the old values, absent fields removed again, and unrelated tags left as they are now.